The test that checks every save reports where the file went, or why it didn't, leaves the failed save's error text on standard error. That clutters the test output with an alarming message from a test that passes. Keep that output out of the run.

This test installs a notice presenter that collects messages into `notices`. It then saves once to a good path and once to `missing/folder/export.json`, whose parent directories don't exist. The failing save shows a notice, but it also writes the failure to standard error. That is correct behaviour, so I don't want to remove the logging from the sheet. Nor do I want to redirect standard error for the whole fixture, because other tests in it might need their console output visible.

The narrowest fix is a scoped console capture declared at the top of this one test, before any save runs. It probably lasts for the test's lifetime and restores the stream afterwards. That needs the `kit/base/Console.h` include. A short comment will say why the capture is there. The test's assertions about the notices stay as they are. Whether to also check the captured text is worth a look, but I'm not adding that here.